Today a save that finds its folder's lock held by another program is refused at once, as if a save were running elsewhere. Instead, the save should wait for the lock, say once that it is waiting, and be refused only after a bounded wait. Files the other program puts in place during that wait must be seen by the save. The tests need a way to stage such a holder deterministically.

In this test file I have the RenameFaults helper, which drives platform fault injection and undoes it in its destructor. There is nothing similar for a second holder of the folder lock. Now that a save waits for the lock, tests need a holder that takes the lock with a second platform::lock_folder(".") in this process. That holder keeps the lock for a chosen number of the waiter's looks. At the look it is set to release on, it optionally runs an action, such as writing a coefficient file of its own, and then releases. I hook this into platform::set_sleep_hook and count each sleep as one look. A manual clock from platform::set_manual_clock(0.0) only advances while the waiter sleeps, so a bound is reached without real delay and the tests stay fast and deterministic.

I make the helper an RAII object like RenameFaults, with copying deleted. Its destructor resets the clock and releases the lock. Release has to tolerate being called twice, once at the chosen look and again at destruction, so the handle goes back to -1 after each release. A let_go value of 0 never matches, because the count starts at 1, so the holder keeps the lock until the object ends. That covers the refusal case. I expose looks() so a test can pin how many times the save looked before it went ahead or gave up. I add <functional> for the std::function action.